When the hotkey picker dialog opens, its hotkey field holds the keyboard focus, but while idle it looks exactly the same whether focused or not. Someone using the keyboard cannot tell that pressing Space or Enter would start listening there. The idle field needs a visible focus indicator that shows only while it has focus. The indicator must not alter the idle border colour, and it should not appear while the field is listening, since the listening look already marks it clearly.

Today the field signals its state through its top border and its text colour. Idle shows `theme.divider` and `theme.text.body`, and listening switches both to `theme.primary`. Keyboard focus changes nothing. The `looksWhileListening` test gets around this by moving focus to the cancel button first, with the comment "the idle look without the focus". That comment only makes sense because focus has no look at all.

I don't want to show focus by recolouring the border. Primary already means "listening", and divider must stay the idle colour whether or not the field is focused, so the border can't carry both meanings. Instead the dialog gets a separate ring frame inside the border, with the object name `hotkeyFocusRing`. It is drawn while the field is focused and idle, and left blank otherwise. The dialog has to update the ring on focus in, on focus out, and when listening starts or stops.

The test should pin down three states. Right after opening, the focus is on the field, the border is divider, and the ring shows. After focus moves to the cancel button, the border is still divider and the ring is blank. After clicking the field, focus is back on it and it is listening, so the border is primary and the ring is blank again. To check the ring, I grab its image and count the pixels along the middle half of its top row that differ from `theme.background`. Sampling only the middle half keeps rounded corners and antialiasing at the ends from affecting the count. A missing ring should stop the test with `qFatal` rather than quietly count zero.